Constructing an AllocContext from an owner pointer looks at the 8 bytes in front of that pointer and, if they look like a live heap header, takes their type, region, scope and alignment. For stack, static and member objects, and for base-class parts, those bytes may be unmapped, uninitialised or belong to another object. A coincidental bit pattern then hands out someone else's attributes, or the read faults. The lookup should only trust a header that is known to belong to the owner. Every other owner should get the anonymous heap context without anything outside the owner being read.

Today the AllocContext(owner, memType) constructor calls Header::getHeader(owner, &hdr) for any owner and copies the header fields whenever that call succeeds. The constructor comment promises that only the 8 bytes before owner are read. That is true, but it does not say those bytes are meaningful. An object on the stack that sits behind two words matching a live header of some context inherits that context. A member or base part inherits whatever block happens to precede it. Callers such as SymBuf::allocMem and File::open pass `this` from objects that may not be standalone heap blocks, so this can happen in practice, not just in a contrived test.

Knowing whether a header is genuine needs information from whoever made the block. A registry of every live block, or an address-range check, would answer that, but both cost far more than the constructor pattern needs. The real use is a constructor asking for its own object's attributes right after a typed operator new created it. So I keep one thread_local pointer to the object the typed operator new made last. The scalar new and nothrow new of newDelete set it, and the matching deletes clear it only when it still points at the freed object. The constructor then reads the header only when owner is non-null and equals that pointer, and it still requires getHeader to succeed, so a noted owner that has since been freed still gets the anonymous context. Array forms are not noted, since their elements are not blocks of their own, and placement forms are not noted either.

There is a consequence: a constructor that creates another typed object first loses the match. Code that needs the context later must capture it early. File therefore takes m_bufCtx(this) in its constructor instead of computing it in open(). SymBuf's arrays do not depend on where the buffer lives, so it uses its k_allocContext directly. The comments at the top of the file and on the constructor need rewording to describe the new rule, and the newDelete header comment needs a matching update.

The test should cover several cases. A noted heap owner keeps everything, or takes its own type when memType is given. The same block un-noted gets the anonymous context. Stack and static owners, including one placed behind a forged live header, get the anonymous context. A noted but freed owner gets it too. In the newDelete test, the owner needs a scope other than temporary so that inheriting the context is actually observable, and it should check that delete clears the noted object.